On this level a typed answer is read as a number, so "07" counts as a right answer of 7. The answer should count only as typed. The box must still take digits only, and empty or too-big answers must still be refused as they are today.

Right now frmKwabo8b takes the default Antwoordvorm::Getal. That form reads the box strictly as a whole number up to 100, so a leading zero drops away and "07" matches 7. Tekst would compare exactly, but it has no key filter and no refusal, and this level still needs both. So I am adding a third form, GetalAlsGetypt. It reads and refuses the answer as Getal does, with the same digit filter, but compares the text as typed. Oefenniveau::wire installs the digit filter only when the form is Getal, so that test has to become "not Tekst". The check that compares the answer also needs a look, so it treats the new form this way. frmKwabo8c gets the same setting.

At the same time the Niveau struct is being reshaped. The clock rules become an optional Klokregels named klok, set only on levels that have a clock. The start moment moves to klokstart, and Klokstart::Geen goes away. Help items are now wrapped through hulpTekst. Every level must follow these names, this one included; its interval, lblTijd and basis of 60 stay the same. Tests should pin down that "07" is wrong when 7 is expected, that "7" is right, and that letters are blocked. They should also show that empty and too-big answers are still refused.